After the server answers a request, the connection is not closed promptly. A client that reads the reply and then neither closes nor answers the server's close notice keeps the connection open, and counted in the open-connection total, until the idle time-out, which may be 30 seconds. A client rejected by policy is cut off bare, with no TLS close notice. The exchange should end with the reply, and rejected clients should get a clean TLS close.

Today, when OnWrite succeeds, it re-arms the idle expiry with ExpireAfterTimeout and then calls async_shutdown. The close notice goes out, but the shutdown then waits for the peer's own notice for the whole TimeoutSeconds. A client that just sits there holds the socket, and OpenConnectionCount stays above zero until the timer fires. The rejection path calls Close() right away, so the client never sees a close_notify. I will put both paths through one Shutdown() helper. It sets a short deadline on the lowest layer, then starts async_shutdown with OnShutdown. The deadline is a new constant of one second, capped by the configured timeout with std::min, so a smaller timeout setting still wins. That needs <algorithm>. I am not dropping the shutdown and closing the socket at once, because the close notice is worth sending and a well-behaved peer answers quickly. Closing straight away would just repeat the bare cut.

On the test side, TTlsConnection needs a way to report whether the server's close notice arrived: SSL_get_shutdown with SSL_RECEIVED_SHUTDOWN. One test sends a small POST, expects the server to close within 5 s even though the idle time-out is 30 s, and checks that the count returns to zero and USERSSTATUS reports "200 0". The other test sets POLICY REJECT. It expects no data, a received close notice, and the rejection line in the log.